Several integration tests build the same SSH connect request by hand, spelling out host, port, username and password for the test sshd each time. The copies can drift apart from each other. The tests should all take the request from one shared place, so a change to it is made once.

In this test, HostileInput.RemoteReadsTakeTheSameCap, the page connects by passing page.connect a literal object with host 127.0.0.1, the sshd's port, its user and its password. The terminal transport tests and the SFTP read transport tests had that same block word for word, and now pass connect_args(sshd, sshd.password())["request"] instead. A shared helper, connect_args, probably already lives in command_world.h. It takes the sshd and a password and returns a document whose "request" member is the connect request. I plan to include that header and pass connect_args(sshd, sshd.password())["request"] to page.connect. I am not adding a second helper local to this file, because that would just create one more copy to keep in step.

I still need to check that the helper's "request" holds the same four fields with the same host. If it does, the connection is identical and the session id stays non-zero. The test needs no new assertions. The existing ASSERT_NE on the session and the read-cap checks that follow are enough to show nothing changed.